When the host destroys its own window before closing the editor, the embedded helper window goes with it and GTK goes on working on a window that no longer exists. A normal close is also hard to tell apart from a crash. The helper should end cleanly when its host window disappears, and every end should say whether it was a failure.

Today `HelperWebView` reports endings through `ended(reason)` and nothing more. A web process termination, crashed or not, and the user or parent destroying the window all look the same, so the session has to guess. On the other side, `EditorSession` currently treats an empty payload as success. Worse, when the host tears down its X window first, our reparented GTK window is destroyed underneath us. GTK only notices later, and the destructor still disconnects signals and cleans up a window that is gone.

I'm adding a `failed` flag to `Ended` and to the `ended` callback. Web process termination passes true, and window destruction passes false. For the host case I install a global GDK event filter. It watches for a `DestroyNotify` on our window's XID, sets `mWindowGone`, and ends with failed set to false before GTK touches the window again. In the destructor, the filter is removed only when `mEmbedded` is set, since that is the only case where it was installed. If the window is already gone, the destructor leaves it alone.

The caller of `ended` needs a look, because it now has to send both the reason and the flag. The session side decodes these with `DecodeClosed`. A test should check that destroying the parent window produces exactly one non-failed end with no GTK errors, and that a crash reports failed.